The command-line tool can only parse MIB files and encrypt or decrypt secrets. It has no way to query a live device. Users want to run SNMP get, next, bulk and table requests against a host and OID from the tool, with an optional port and community, so they can check agents without writing a separate client.

Right now the `Commands()` table registers only two entries, `mib` and `secret`, each with a name, a usage string and a handler. Dispatch and help text probably both come from this table. So any new subcommand needs a row here, along with a handler declared in the shared header next to `RunMibCommand` and `RunSecretCommand`. I'm adding four separate commands, `get`, `next`, `bulk` and `table`, instead of one `snmp` command with a mode argument. That keeps each usage line short and matches the flat style of the existing entries. All four share the form "HOST OID [-p PORT] [-c COMMUNITY]".

The handlers still need implementing. They also need a look at how they parse the optional flags: missing arguments, a non-numeric port, and flags placed before the positional arguments. Tests should check that each name dispatches to its own handler and that the usage text for each appears in the help output.